Several helpers no longer have any callers. The text-form argument expander in the external programs code, a shortcut lookup, the find-type display names, and a few stubbed compile-connect handlers all still get compiled, declared and tested. Remove them so that only code actually in use remains.

ExpandArguments builds one command-line string. It checks the placeholders with PlaceholdersValid, returns -1 and leaves the result alone if they are invalid, and otherwise substitutes each placeholder with PlaceholderValue. For a %f value that contains a space, it adds double quotes unless the placeholder already sits between matching single or double quotes. Launching goes through RunExternalProgram. The tests say the document path becomes one argument without quotes, so nothing needs this text form. Its only callers appear to be tests. The same sweep covers RConfig::FindShortcut, FindTypeName with its name table, and the On_OpenProcess, On_ImportFile, On_ProjectOpen and On_ProjectClose stubs along with their connections. The dialog builtins' local DialogFilter is replaced by the shared ConvertFileFilter.

The tests that call ExpandArguments have to go: the quoting checks and the "kept"-result check in InvalidPlaceholdersStartNothing. The remaining tests still have to pin down that launching passes the path as a single unquoted argument, and that invalid placeholders report the error and start nothing. I still need to check the header declaration and any other references so that the build stays clean.